TProgramFile keeps its own private raw integer type and its own private "closed" sentinel for the native handle. The rest of the platform layer already has a shared descriptor/handle type. The program file should use that shared type and its no-file value, so that handle representations stay consistent across POSIX and Windows.

Today TProgramFile stores a std::intptr_t with a private kClosed of -1. Native() returns that intptr_t, and the explicit constructor takes one. Meanwhile FdGuard.h probably already provides TFileHandle and kNoFile for the same purpose, so the guards used elsewhere in the runner and this class describe the same concept in two ways. I'll include FdGuard.h and switch handle_, Native() and the constructor to TFileHandle. I'll drop kClosed in favor of kNoFile, and IsOpen() compares against kNoFile. This is better than keeping a parallel alias that could drift.

The per-OS sources then have to follow. The move constructor and move assignment reset to kNoFile. Windows builds with reinterpret_cast to TFileHandle. On POSIX, the places that pass a guard's Get() to read, poll or Supervise now need a static_cast to int, since TFileHandle is probably wider than int. I still need to check that kNoFile matches the old -1 on POSIX. Tests should pin down that a default or moved-from TProgramFile reports IsOpen() false, and that OpenProgram then RunProgram still works on both platforms.